The fault guard copes with calls made on fibers, but three cases are untested and probably wrong. A thread that opens more nested calls than the trap first keeps room for, here forty, should still see each one end with 6. A thread that leaves a call on a fiber, frees that fiber's stack and then exits should end cleanly. When a fiber's stack sits directly above the thread's own stack, a fault on the thread while a call waits on the fiber belongs to the server, not the call. Servers that run fibers or deep reentrant logging hit all three.

The tests already cover the guard's basic fiber cases. A call can be left on a fiber whose stack is then freed, after which later calls and server faults go on. A call on a fiber can also wait while the main context makes its own call. Three cases are missing. They are nesting deeper than the trap first has room for, a thread ending after it abandoned a call on a freed fiber, and a fiber whose stack happens to lie right above the thread's stack in memory. Each one probably leans on a weak spot in how the guard tracks open calls and decides whether a fault is a call's.

For depth, I add a BrokenCall entry with 40 as its count. It protects the recipients page and, from the log's onLine hook, makes one more notify on the job pages for every line whose count is not a multiple of 40. That builds a chain of open calls on one thread. Any inner result other than 6 adds to wrongInnerResults. The guard has to grow whatever per-thread record it keeps of open calls, and it still has to unwind each one correctly. The fix itself lives in the guard, not here, and that part still needs a look.

For the thread that ends, I pull the body of fiberLeftInACallIsFreed into a helper that sets up the fiber, suspends it from onLine, frees its stack and clears the hook. The existing checks then run as before, and a new exit status 64 runs the same helper through runOnThreadThatEnds. If the guard's thread-exit cleanup tried to unwind or touch the abandoned call's frame, it would run on freed memory. The thread's end must run nothing of that fiber's.

The stack layout case needs Fiber to accept caller-supplied stack bytes. I give its constructor an optional pointer and size, defaulting to its own stack, so current uses stay unchanged. The test takes one Pages block holding 1 MiB of thread stack and 256 KiB of fiber stack above it. It creates a pthread with pthread_attr_setstack on the lower part and runs the fiber on the upper part. A global linesOnTheFiber makes sure only the first log line on the fiber suspends it. Later lines must not, or the call would never finish.

While the call waits, the thread triggers a server fault on a fresh page. That fault's stack pointer lies below the suspended call's frame but on a different stack. A guard that says "below the open call's frame means inside the call" would wrongly claim it. The guard has to tell stacks apart, probably by the bounds of the stack the call was entered on. After resuming, the call must finish with 14, and serverFaultReached must be true.

So the new NotTheCallsOwn entry expects SIGSEGV, recovery, no extra flags, and the same 10 + 14 as its neighbours. Exit statuses 61, 62 and 63 map to the pthread_create failure, the misrouted fault and a wrong call result, so a failure points straight at which of these went wrong. The pthread attributes are never destroyed. That is harmless in a forked test child that exits anyway, though a destroy call would be tidier.